When the printer's INF names an installer path that no longer exists, for example because the disc was removed, vendor setup goes looking for some other installer on the search folders and drives. That installer may be a different version. Setup should use only the installation the printer came with. If that installer is missing, it should note this in a trace and go on without starting any installer.

In findInstaller, the branch for the printer's INF parses the PATH entry into the installer and customization file. If setup::fileExists finds the installer, the branch returns its resolved path. If not, it clears customizationFile and falls through to the searchFolders() scan, as if no INF had been there. That fallback is the problem. A stale path usually means the original medium is gone, and whatever the search then finds, such as a CDROM folder named by OtherDevicePath, may be another version. I will make the INF branch always return: with the path when the file exists, and otherwise with found.path left empty and a TRACE naming the missing installer. I am not adding a softer fallback, such as searching only when the versions match, because nothing here can compare versions. The INF is still deleted first, as it is now. The customization file is no longer cleared in the missing case, so a caller probably needs to check path before using it.

A test should set OtherDevicePath to a folder that holds an installer, and write an INF whose PATH points to a missing SETUP.EXE. It should then check four things: no installer is started, the printer is still removed, the INF is deleted, and the debugger output contains "named by the printer's INF is missing".